When a QEMU guest's memory cannot be saved, the save is refused with QEMU's raw migration-blocker text. That text is only fetched once, at launch, so it goes stale. A 9p share, for example, blocks saving only while the guest has it mounted. Before a save, the engine should be able to get QEMU's current answer and give the user a readable reason.

Today saveStateBlocker reads the supervisor's migrationBlockers(), which is filled once by noteMigrationBlockers right after launch. It joins the raw QEMU strings with "; ". The list never changes after that. A guest that mounts or unmounts a 9p share after launch is therefore judged by the launch-time answer, and the user sees QEMU's wording rather than ours. The querying now moves into the supervisor as refreshMigrationBlockers. It logs and keeps the previous list on ordinary errors, and only rethrows cancellation. So I can add a small refreshSaveStateBlocker(QUuid) coroutine here that calls it for a live supervisor and swallows CancelledError. A cancelled refresh should not fail the caller.

saveStateBlocker should turn the reasons into user-facing text with QEMUMigrationBlockers::userReasons, not join them itself. That helper probably returns nullopt for an empty list, because the explicit empty check goes away. Both functions return early for a missing or terminated supervisor. The declaration belongs in the engine header. Callers that save state probably need to await the refresh before reading the blocker, which still needs a look. Tests should pin down four things:
- A refreshed empty answer clears an earlier blocker.
- Reasons come out translated.
- A terminated supervisor yields nullopt.
- Cancellation does not propagate.